When an existing output file is replaced, the half-written temporary file gets default permissions, so for a while it can be readable by more people than the output it replaces. After the swap, the output also loses its old mode. The replacement should never be more readable than the existing output, and the owner must still be able to write it.

Today the PendingOutput constructor opens a temporary file stream next to the output and throws Unwritable if that fails. Commit then either renames the temporary over the output or, when the output has other hard links, copies the finished file into it in place. The temporary is created with whatever mode the process defaults give. A private output, say owner-only, therefore has its new contents sitting in a more widely readable file while they are written. On the rename path, the output also ends up with that looser mode.

I want to chmod the temporary right after it opens, before any content goes in, to the existing output's permission bits. That means recording whether the output existed and its mode earlier in the constructor, if that is not already done. Fixing the mode only at commit is too late, because the contents would already be exposed. I OR in S_IRUSR and S_IWUSR so that a read-only output still leaves us able to write the temporary and read it back for the in-place copy. A missing output keeps the default mode. A failed chmod is probably fine to ignore. I also want to clarify the commit comment: on the in-place path, only a failure during the copy, such as a full disk, can still leave the output cut short.

Tests should cover three cases. An owner-only output should give an owner-only temporary while writing and an owner-only result after the rename. A new output should get the default mode. A 0444 output should still write successfully.